When a colour picture is opened, the program always turns it into grey by taking each pixel's luma, and the contour and all measurements work only on that grey. Users who need to find or measure objects that stand out in one colour cannot do it. A red-stained structure, for example, can be weak in luma but clear in the red channel. I want a way, under the View menu, to choose whether a colour picture is seen as its grey or as its red, green or blue channel. The picture shown and the values sampled should both follow that choice. A newly opened picture should start out in grey again. The choice only makes sense for colour pictures, so it should be unavailable for grey ones.

Today greyFrame turns an Rgb8 frame into grey by passing greyValue(rgb[2], rgb[1], rgb[0]) through the range mapping, and it does this for every pixel. The PictureStack carries a range that frameImage maps through, but nothing says which component to use. Only pictures opened as a stack (TIFF files or folders) even keep their raw frames. Other pictures go through loadImage and end with an empty stack_. So the first thing to settle is that every picture is loaded through loadStack and kept as it was read. That change lives in loadImageFile, which is another file. It has to happen first, or there is no raw colour data to pick a channel from.

On the model side, a Channel enum (Grey, Red, Green, Blue) goes next to greyFrame. greyFrame gains a channel parameter that defaults to Grey, so existing callers stay the same. PictureStack gets a channel field that frameImage passes through. For a single channel I index rgb[c] with c = channel - 1. That assumes the stored order is red, green, blue, which matches how the luma call reads rgb[2] as blue. The channel value still goes through the same range mapping, so the display range keeps working.

In this file I add a View › Channel submenu holding four checkable actions in an exclusive QActionGroup, with Grey checked at the start. I keep them in ChannelActions, indexed by the enum. Each action runs setChannel through runCommand, the same way DisplayRangeClick is run. setChannel returns early unless the layout is Rgb8. It then stores the channel, checks the matching action so the menu agrees with the state (this matters when setChannel is called other than from the menu), and redraws through showFrameImage, as setDisplayRange does. applyEnablingRules enables the menu only for Rgb8, and loading a new picture checks Grey again. stack_ is replaced on load, so its channel probably goes back to Grey on its own, but the checkmark has to be reset by hand.

The test loads a solid 200/50/10 colour bitmap. It checks that the menu is enabled, that triggering Red, Green and Blue gives GreyData values of 200, 50 and 10, and that going back to Grey restores the original luma.